Sonorith keeps each learner's files (login info in dorvo.data, personal settings, pattern settings, sound folders) in the installation folder. When the program is installed somewhere the user cannot write to, nothing a learner does can be saved. Learner data should live in a writable per-user data folder instead. The installation's own dorvo.data should still be read when the data folder has no copy yet, and new saves should go to the data folder. An unreadable settings file must still never be overwritten, and installations that keep everything in one folder should behave as before.

Today every per-learner path in the main form is built from m_exe_directory. LoadUserInfo and SaveUserInfo both use SettingsFilePath(m_exe_directory, "dorvo.data"). LoadSettings and SaveSettings use UserSettingsPath(m_exe_directory, m_user_name). The pattern-settings code and CurrentSoundRequests join m_exe_directory with m_user_name by hand. All of these assume the installation folder is writable. The form now holds a paths_ object that separates the installation folder from a data folder, so each of these places has to ask paths_ where to go instead.

dorvo.data is the awkward case because it is both shipped and written. I want to read the data folder's copy if one exists and otherwise fall back to the installation's copy. That is what paths_.ReadPath("dorvo.data") is for. Writing always goes to paths_.WritePath("dorvo.data"). Because the read and write locations can now differ, I record the path that was actually read in user_info_read_from_.

That changes the existing guard in SaveUserInfo. It currently refuses to save whenever user_info_status_ is kUnreadable, to avoid clobbering a file we could not parse. That protection only matters when the save would land on the same file. So the condition becomes: skip when not logged in, or when the read was unreadable and the write path equals user_info_read_from_. Take an unreadable installation copy with no data-folder copy yet. The save then creates a fresh data-folder file and leaves the shipped one alone, which is what I want. When installation and data folder are the same place, the two paths are equal and the old behaviour holds exactly. ReportUnreadableSettings still gets the path that was actually read.

For settings I switch both LoadSettings and SaveSettings to UserSettingsPath(paths_.DataFolder(), m_user_name). They must change together. SaveSettings only writes when settings_file_ matches that recomputed path, so changing only one side would silently stop all saving. For the per-learner folder I use a single UserDirectory() helper rather than repeating JoinPath(paths_.DataFolder(), m_user_name) everywhere. It is probably exactly that join, but I should confirm it in the header. Pattern-settings load and save and the sound request's "Sounds" folder all go through it, so they cannot disagree. The sound scanner request keeps exe_dir, because the shipped samples stay in the installation. It also gets data_dir, so the scanner can look at the learner's side. The scanner itself still needs a look to make sure it uses data_dir.

The other call sites move the same way: the constructor, login dialog, word-list user information, recorder, index paths, address history and downloads. Downloads in particular now land in the data folder's download location rather than the installation's Sounds/Samples. PlayWord's "found" check has to search there too when the folders are separate. Otherwise a downloaded word would keep offering itself for download.

Tests should pin down several cases. With no data-folder dorvo.data, the installation copy is read and a login saves to the data folder. An unreadable data-folder copy is not overwritten. An unreadable installation copy does not block writing the data-folder copy. With a single shared folder, an unreadable file is still left untouched. Settings written by SaveSettings land under the data folder and are read back by LoadSettings. Pattern settings and sound requests resolve under the learner's data-folder directory. The scan request carries the data folder.